The offline renderer can only start from the plug-in's defaults or from a saved state file, so there is no way to hear or check the factory presets from the command line. Users should be able to list the presets with --list-presets and render a file from any of them with --preset NAME. An unknown name, or asking for both --preset and --state, should fail with a clear message and leave no output file. Each preset should audibly change the loop, sound different from every other preset, and render identically every time.

The render test already covers the error paths in a table of bad argument lists paired with the message each should print. Every case also has to leave no file behind. I am adding two rows there. The first is a name that matches no preset: the message should quote the name and point at --list-presets. The second asks for --preset and --state together. The renderer would apply both states one after the other, so the request is ambiguous and should be refused with a message that names both options. The check for that pair probably sits in the option parsing, and I still need to confirm it is there and that its wording contains "--preset and --state".

The main new test works from the list the renderer prints, not from a hard-coded list of presets, so presets added later are covered without edits. I require at least 12 names so that an empty or truncated list cannot pass. For each name I render the loop twice with --float and compare the two files byte for byte. Float output avoids masking differences behind 24-bit rounding. Comparing raw bytes is the determinism check, and it matches the preset generator's promise that the same sources give the same bytes.

Each render must keep the dry loop's length. It must also differ somewhere from the dry loop, which I check with the existing departures helper returning something other than -1. Finally it must differ from every earlier preset's render. I keep the earlier renders with their names so that a failure says which two presets sound the same. SCOPED_TRACE marks which preset is being rendered.